When a batch holds several statements, each statement's rows flash through the result view before the next statement replaces them. Rows from a second result set of the same job text can also land under the first set's columns. The view should show one grid per result set. Rows that a later statement supersedes should appear only if the batch ends or stops on them. The status line should not be rewritten needlessly several times per statement.

Today onResult in EditorPage calls view->begin only while rowsShown is false, then appends every later result. A second row-returning result of the same job text therefore appends into the first grid under the wrong columns. Each statement of a multi-statement batch also starts its own grid at once, so the view churns through outputs that the next statement discards. I will track the end of a result set (resultEnded) so the next rows open a fresh grid. I will count rows kept against rowLimit separately from rowsFetched, so rows past the cap are counted but not appended. When a Statement job still waits in the queue, I will park the rows or message in a held record instead of the view. That record goes to the view when the queue empties, when the batch stops on it, or when a heldTimer fires (a dwell). An error drops what is held.

The header needs the forward-declared QTimer, the struct, and the hold, showHeld, dropHeld and beginRows helpers. Edge cases: finishAll after a lost connection must discard held so the error stays visible. startNext must call showHeld before finishing. updateStatus should report Running while a job is current in the Ready state, and should skip redundant widget updates through statusShown and transactionShown. Tests should pin down that two result sets in one job text give two grids, that intermediate results stay out of the view, and that the last result appears.